The headers and sources follow no single formatting convention. Namespace and class braces sit on the same line, access specifiers sit flush left, and long signatures and trailing comments are laid out unevenly. We want the whole codebase in one consistent house style so diffs stay clean and reviews focus on content.

In this header the help window and the HTML help viewer open their braces on the same line as the `namespace fm` and class declarations. Their `public:` and `private:` labels start at column zero. Other files across the project share the same habits, along with ragged alignment of trailing comments on struct members. Nothing is functionally wrong. The problem is that hand formatting drifts, and every edit risks reformatting noise. Applying one consistent style everywhere fixes this: braces on their own line after namespace and class heads, access specifiers indented by two spaces, over-long parameter lists wrapped, and trailing comments aligned.

The change must be whitespace-only. Declarations, the `override` and `final` markers, the `QPointer` member and the inline accessors stay as they are. The other headers and sources get the same treatment at the same time so the style is uniform. There is no behaviour to test beyond the project still building, with existing tests passing unchanged.